Some broadcast and camera recordings switch between mono and stereo partway through. The audio decoder does not handle this cleanly today. In native int16 output, the buffer it converts into can be too small for the new layout once the channel count goes up. What is wanted: every chunk reports the channel count of the frames it actually holds, with correct samples and level. The stereo 48 kHz output stays stereo throughout. This matters so that real-world files decode without corruption.

In `AudioDecoder::convert`, the output buffer is reallocated only when `swr_get_out_samples` asks for more samples than `bufferSamples_`. That count is per channel, and the buffer was allocated for whatever `outChannels_` was at the time. In native output the channel count follows the track. When a stream goes from mono to stereo, the sample capacity can still look sufficient while the buffer is really sized for one channel, and `swr_convert` then writes past it. I will record the channel count the buffer was allocated for in a new `bufferChannels_` member, and reallocate whenever it differs from `outChannels_` as well as when capacity grows. After `av_freep` I also reset `bufferSamples_` to 0. That way a failed `av_samples_alloc` doesn't leave a stale size pointing at a freed buffer. I still need to confirm that `outChannels_` and the resampler really are updated when a frame's layout changes. The native path probably already does this, but it needs a look.

For a fixture I want a raw AAC ADTS stream. Every ADTS frame carries its own header, so a mono file and a stereo file can be joined byte for byte, and each part keeps its layout. That needs a test helper, `writeAdtsTone`. To write it without copying the movie writer's boilerplate, I will factor the stream, encoder and packet-writing steps into small shared helpers. I will also move `DictionaryGuard` to the common FFmpeg header so the helpers can use it.

The test decodes the joined file in both output modes. It checks the sequence of distinct channel counts: 1 then 2 for native output, and only 2 for stereo 48 kHz. It checks the total duration against two parts of 25 packets of 1024 frames, allowing for priming and padding. It also checks that the peak stays near the tone's 0.5 amplitude, which catches garbled samples.